The picture-drawing source no longer matches the project's automatic formatter. Many `fillShape` calls, the `PanelStyle` initialisers, and the `diamond` point list are wrapped by hand, with arguments aligned under the opening parenthesis. Some of these lines also run past the column limit. Running the formatter over the tree rewrites these spots, so a formatting check fails and every later edit picks up unrelated whitespace churn. I want this file, and its siblings, to match exactly what the formatter produces, with no change to what any picture draws.

This file builds its pictures (`drawHauki`, `drawShuttle`, `drawMothership`, `drawKyklohepo`, `drawZolviapallo`, plus the shared `drawPanels`) from many `c.fillShape(box, sdf, paint)` calls. Most of them pass lambdas inline. Over time these calls were wrapped by hand in an older style: the first argument stays on the call line, and later arguments are aligned under the opening parenthesis. A few statements, such as the `PanelStyle style = {...}` initialisers and the `diamond` vector in `drawKyklohepo`, are split across two lines with aligned continuations. The formatter lays all of these out differently, so the file is not stable under a format run.

The cause is mechanical. When a call's arguments do not fit, the formatter breaks right after the opening parenthesis and indents the arguments by one continuation step, instead of aligning them. A lambda whose body sits on one line can still get expanded onto its own lines even when it would fit. So `[&](float x, float y) { return circleSdf(...); }` in `drawHauki` becomes a three-line lambda. The `roundBoxSdf` lambdas in `drawShuttle` and `drawMothership`, the `polygonSdf` lambda in `drawKyklohepo`, and the window lambdas get the same treatment. Other short lambdas, such as `[](float, float) { return -1.0f; }` or the band lambdas using `std::fabs(y - ...)`, stay on one line after the break. Braced initialisers that now fit after the opening brace go onto a single continuation line.

I take the formatter's output verbatim. I won't re-tweak the wrapping by hand or fence regions off with formatter-disable comments. Hand adjustments would simply be undone on the next run, and that churn is the problem I'm fixing. Disabling the formatter locally would leave islands of custom style to maintain forever. Some results look slightly odd: a two-token lambda body gets expanded to three lines, and in the second `drawMothership` block one lambda is expanded while the next stays inline. I still prefer a deterministic layout over a prettier one I'd have to defend in every review.

I also keep this change strictly cosmetic. Every expression, constant, seed (`101u`, `202u`, `7u`, `303u`) and argument order stays as it is. Only line breaks and indentation move. I must be careful that nothing is accidentally reordered or dropped while the long argument lists are rewrapped. That matters especially for the paint arguments that sit last, such as `lit ? light : hex(0x2a3140)` and the gradient lambda in the raised blocks.

The same formatter run touches other sources too: the logo and caption drawing code, and the canvas and shape helpers like `fillCircle`, `fillPolygon`, `strokeLine` and the `Canvas` constructor. They should land together, so the tree is clean under a single format pass and the check has nothing left to complain about. In the helpers, one line inside `polygonSdf` comes out with odd spacing around its comparison operators. It is worth a second look that the formatter has not changed how that expression parses.

For verification, the meaningful check is that rendered output is byte-identical before and after. Each picture entry should be drawn and its RGBA buffer (via `toRgba8`) compared against the current rendering. The second check is that running the formatter again over the file produces no further changes.